The graph widget redraws everything on every repaint. That covers the background, the grid and all visible gray overlay curves, each stroked again as a polyline, along with every handle and its label. It happens even during a handle drag, when only the current channel's curve moves, so dragging costs far more than it needs to. Repaints should redraw only what actually changed, and the picture should look the same as before.

Today paintEvent copies the view mode's base pixmap, outputBase_ or blankBase_. PaintCurves then walks every channel with curveVisible_ set, calls UpdateCurve and strokes it in gray with an antialiased pen. In output view it also strokes the current channel in its own colour. In output view the current channel's gray twin sits exactly under its coloured curve, so drawing that twin is wasted work. Everything else is redone from scratch on every frame. My fix is to keep a composed layer: the base with the gray curves already drawn in. It is keyed on view mode, which channels are overlaid, and a version number per channel. Each channel's line becomes a cached stroked path, and its version changes only when the points change. I fill that path rather than re-stroking it. Only the current curve, the handles and the caption are painted live. Handle discs with labels also get cached per label and alignment.

BuildBases has to clear layerBuilt_, because a resize or new base makes the layer stale. The key must leave out the current channel in output view, so switching channels rebuilds the layer. The gray curve must still show in blank view. A test should render before and after a drag and compare the result against a full redraw. The gallery images are a good check.